Mesh files given in a scene by a name relative to that scene are not found when the host runs from another folder. This affects Alembic archives, both Ogawa and HDF5. A znmesh file named the same way loads fine. Alembic meshes beside a scene should load no matter where the host is run from, just as znmesh files do.

AlembicMeshFile::loadArchive passes fileName straight to factory.getArchive. That name is in the scene's backslash form, joined onto the scene's folder. Our own file layer translates this form when it opens a file: openFile does fopen in the platform's path syntax, and nativePath turns every '\' into '/'. The Alembic reader, though, opens files through its own calls and never goes through that layer. It probably receives a name with backslashes that the platform cannot resolve. A znmesh file is read through our layer, which explains why it works. I could rewrite the path inside the Alembic code. A better fix is a small public ZUtils helper, systemPath, that returns the name the file layer would open. Any reader that does its own file I/O can then use it.

The helper has edge cases. A null or empty path gives an empty CharString whose ptr() is null. Mixed separators such as "a\b/c" come out as "a/b/c". In the Paths test I want to pin four things. First, the joined backslash path maps to the cwd plus "/folder/file.txt". Second, fopen on that result succeeds. Third, mixed separators map as above. Fourth, null and empty inputs give a null ptr(). A demo-verb test should also cover the scene side. It runs a scene from another folder, with the Ogawa, HDF5 and znmesh cases each beside the scene, and expects the frame line.